abs, round, ceil and floor are recognised only under those exact names, while sqrt and cbrt also answer to other spellings and wordings people naturally type. A line written with another common way of saying "round", "absolute value", "ceiling" or "floor" gives nothing. These four functions should accept alternative names the same way sqrt and cbrt already do.

In the kRows table each function row has its name, then a second field that for sqrt and cbrt holds a key such as "sqrt.variants", and is nullptr for the rest. abs, round, ceil and floor are nullptr there, so they are probably matched only by their literal names. The cause is just that the key was never filled in for them. The simplest fix follows the pattern the table already uses: give each of the four its own key ("abs.variants", "round.variants", "ceil.variants", "floor.variants"). I don't want a separate alias mechanism or hard-coded spellings in the table, because that would split the lookup of alternative names across two places.

The kind, the evaluator and the absent ResultUnit argument stay as they are for each row, so only the lookup of names should change. The keys must exist wherever the sqrt.variants entries are defined, probably in the localisation data. I still need to check how a missing key is handled, and whether any variant collides with a unit, a scale word or another function's name. Tests should pin down that each new variant evaluates exactly as the base name does, with the same result and unit handling. The original names must keep working, and nearby functions such as log and fact must be unaffected.